Streaming detection reads standard input ahead while the model loads, but that read-ahead is itself slow on the virtual machines we run on. The text read early is grown one read at a time: every stretch is zeroed before the read overwrites it, the buffer is copied each time it doubles, and every 4 KiB page is faulted in separately. Handing all of it to the stream at once then touches a whole fresh buffer again. Startup on a file or a full pipe should pay far fewer page faults and copies, with output unchanged.

Today `read_ahead` takes a `std::string` and, while the model is not yet `ready` and the text is under a cap, polls the descriptor without waiting. When input is readable, it resizes the string by 256 KiB, reads into the new tail and shrinks it back to what arrived. The cap, 8 MiB, is a local of `load_while_reading`. Then `read_stream` passes the whole early string to `stream.feed` in one call before its own loop, which reads straight into the stream's buffer 256 KiB at a time.

Each step here costs pages. `resize` zero-fills memory that the read is about to overwrite, the string reallocates and copies as it grows toward 8 MiB, and every fresh page faults on first touch, which on these machines costs roughly 10 us a page. The single large `feed` then makes the stream's buffer grow to hold all of the early text at once, which means more fresh pages and more faults, even though the normal read loop keeps that buffer at about one read's size.

Since the most that is ever read ahead is fixed, I can allocate that much once. I'll add a small `EarlyText` holder with the 8 MiB cap as a constant, a `unique_ptr<char>` that frees with `std::free`, and a length. I'll get the memory from `alloc_large`, which hands out huge pages where the system allows. Before relying on that, I need to confirm that what `alloc_large` returns can be released with `std::free`. The buffer is allocated lazily, on the first poll that reports input, so a run whose input is not ready while the model loads allocates nothing. Each read asks for the smaller of the remaining room and 256 KiB, so the length can never pass the cap. The `got < 0` / `EINTR` / `die` handling and the `got == 0` end-of-input return stay as they are. The length only advances after a positive read.

On the consuming side, `read_stream` will take a `string_view`. Rather than one `feed`, it will copy the early text into `stream.room(n)` and call `stream.took(n)` in chunks of `kRead`, exactly as reads would have delivered it. This keeps the stream's buffer at its usual size. I considered having the stream adopt the early buffer directly. That would need a new interface on both `SentenceStream` and `ParallelStream`, and it would still leave a buffer sized to all of the early text. The chunked copy reuses the path that already exists.

The callers need small updates. `stream_detection` will hold an `EarlyText` and pass `early.view()` on both the parallel and single-thread branches. `stream_training` will pass an empty `string_view`. The closed-stdin case in `load_while_reading`, which loads first and reads afterward, should still work because the signature change alone does not affect that logic. This work probably sits alongside allocator tuning and a smaller stem table elsewhere, which attack the same page-fault cost, but this file only needs `alloc_large`.

Tests should show that output is byte-for-byte identical to a plain run for these inputs:
- empty input,
- input shorter than one read,
- input longer than 256 KiB with a sentence straddling a chunk boundary of the early text,
- input of exactly 8 MiB and input longer than that, where the loop continues after the early text,
- `--jobs` above one, so the parallel stream gets the chunked early text too,
- a closed standard input, which should still report the model's failure before any input error.